The scan-tree node type is still called HDIR, and the function that packs a node into its record is still called convertHDirToHPDir. Both names are opaque to anyone reading the engine, the scan-info code or the tests. Give them names that say what they are, keeping behaviour and the record format the same.

This is a test-helper header. It declares ScanResult, whose root is a std::unique_ptr<HDIR>, and folderNamed, which takes a const HDIR& and returns the type folder of that name under the root. It has to follow the renamed type. Nothing about the node changes: it keeps the same members, the same kFolder and kFoundFile constants and the same children and parent links. Only the name becomes FoundNode, from engine/FoundNode.h. Scanning's accessors follow it too, with dirRoot becoming root and takeDirRoot becoming takeRoot. The helper's scanImage then returns takeRoot() in place of takeDirRoot().

I could keep HDIR as an alias for a while, but that leaves two names for one thing. I'd rather update every user at once: ScanInfo, saveScanInfo, the recovery saver, the CLI's keepResults, and the fuzz walker. The packing function becomes packNodeRecord. Its record layout must stay the same, with 79-byte records and big-endian fields at the same offsets. Existing scan-info tests that round-trip a tree through saveScanInfo and readScanInfo should pass unchanged. That shows the rename did not change the format.